The configurator's wiring-diagram view shows tooltips with fixed Russian text. These are the "input monitoring off" hint on the four input pictures and the +12V supply hint that names the threshold voltage. Because the text is hard-coded, it cannot be translated, and it does not follow the localisation now being applied to the rest of the configurator's messages. These tooltips should go through the same translatable-message path as the rest, with the threshold value still placed inside the sentence.

Right now `sxema` builds its tooltips from Russian literals. The four `Picture_z` inputs get "Мониторинг входа выключен" through `show`. `Picture_12v` gets one of two sentences, picked by whether `Check_zero8` has list index 1, with the threshold (from `tenths(leadingNumber(...))`, using the regional decimal separator) and "V" joined onto the end. Joining strings like this can't be translated well, because a translator may need the number somewhere other than at the end. Other parts of the configurator already use `platform::say("configurator", ...)` with `%1` placeholders and `.arg()`, so I'll follow that. I'll include `platform/say.h`, wrap the input tooltip in `say`, and turn each +12V sentence into a whole template ending in "+%1V", filled with `.arg(threshold)`.

I'm keeping the source wording unchanged apart from the added "%1V", including the double space before "понижении", so that the untranslated output stays the same. The other `setToolTip` calls in this function, such as the 12v default and the gnd hints, remain literals for now and probably need the same treatment later. A test should check that with no translation loaded the +12V tooltip still reads as before, with the threshold in place for both the below and above branches, and that the input pictures still get the monitoring-off text.